The CompuTrainer and Tacx readers accept almost any text as a recording. A GPX file or another program's export is read as entries as long as one of its values happens to parse as a number. Such files should be refused: only lines in each trainer's own layout should make a recording. Otherwise a wrong file turns into a bogus ride with charts of zeros.

Today ReadCompuTrainerLines starts `first` at 0. When no "ms speed watts" column line turns up, it reads every line from the top as data. ReadTacxLines reads from the sixth line on without checking the lines' shape. Both return false only when no entry is found or no value reads, so a stray number in foreign text is enough to accept it. Binary files are already rejected because their digits sit among NUL characters. I want layout checks in front of that rule, not a stricter value rule, because the existing test still wants one readable value to make an export, with its other lines as entries of zeros.

For CompuTrainer I'll start `first` at -1 so I can tell that no column line was found. In that case the first non-blank line must be a data line, meaning one of two things. In the comma layout, with quotes stripped, the first six fields must be numbers. In the fixed layout, the columns at offsets 0, 10, 17 and 23 up to the cadence must be numbers, and the line must be at least 27 characters. Blank leading lines have to be skipped, and a file with no non-blank line fails. For Tacx, some line from index 5 on must split on tabs into at least seven fields, with the second reading as an elapsed h:mm:ss time. The header comments need updating to match. The test should pin down four cases: foreign text refused, a column line with no data refused, binary refused, and one valid value still accepted.